The Android layer-drawing code and the vector-drawable converter each keep private copies of the same helpers: one that writes a number as SVG text, one that parses a number from a resource attribute, and a base64 encoder. A third base64 encoder lives in the badge code. These copies can drift apart, so an icon layer could end up with numbers or embedded pictures written in a slightly different form depending on which path drew it. Each helper should exist once and be shared, and every drawing should come out exactly as it does today.

The layer-drawing file has its own `num`, which formats a double with "%.9g" and turns negative zero into zero. It also has its own `base64` and its own `numberOf`, which wraps `std::from_chars` and rejects empty, partial or non-finite input. The vector-drawable converter has an identical `num`, commented as giving as many digits as a float holds. Its `numberOf` differs: it trims the text and drops a leading '+' first, to read numbers the way Java's Float.parseFloat reads them. The badge code has a third base64 encoder, written with a `left` count instead of `i + 1 < size` tests, which gives the same output.

I plan to put the number helpers into one shared android numbers header, with the SVG formatter named `svgNumber`, and to include it in both files. The base64 encoder goes into the platform SVG codec next to `appendSvgNumber`, as `platform::base64Of`. I'm using the badge's version, since the badge code already uses the platform namespace and the layer code already includes the codec header. `<charconv>` then leaves both android files. I'm not reusing `appendSvgNumber` for layer numbers. It rounds to a fixed number of decimals chosen from the drawing's edge, and the layer and vector output depends on the "%.9g" form matching float precision. Changing it would alter every emitted coordinate.

Bringing the two `numberOf` functions together is the delicate part. The layer version accepts no surrounding space and no '+'. The vector version accepts both. A single shared function has to pick one behaviour. The Float.parseFloat reading is probably the right one for everything Android files hold, but that makes the layer side's dimension parsing slightly more lenient. I need to look at each caller in the layer file, which parses things like "16dp" and "16%" by stripping a suffix, to make sure trimming and '+' handling don't accept anything that should still fail. If they would, the shared header has to keep a strict form as well.

Once that is settled, the call sites just swap `num` for `svgNumber`: the `<rect>` and `<image>` markup in `Drawing`, the `<svg>` and `<g opacity>` header in `Converter`, and the path-data writer. The arc flags there still print as a bare "1" or "0". In the badge code the local `base64` becomes `base64Of`, which resolves through `using namespace platform`.

The edge cases to keep are the negative-zero normalisation in `svgNumber`, so "-0" never appears in the SVG. In base64, the padding must be correct for inputs whose length leaves one or two trailing bytes, and the empty input must give an empty string. In parsing, non-finite results like "inf" or "nan", empty text, and trailing junk must all still be rejected.

Tests should pin down `base64Of` on inputs of length zero, one, two and three, checked against known encodings. `svgNumber` should be checked on 0, -0.0, an integer, and a value that needs nine significant digits. `numberOf` needs cases with and without surrounding spaces, a leading '+', "1e3", "inf", and trailing characters. Finally, a layer containing a rect, a picture and a vector should produce byte-identical SVG before and after the move.